If the program sits in a folder whose name has characters outside Windows-1252 (a Polish or Cyrillic user name, say), configuration files cannot be found or saved. The path is squeezed through Windows-1252 bytes and comes back wrong. Log file paths have the same problem. Paths should be kept exactly as the file system gives them. Only conf/default.mud should count as the default file, not any name that merely resembles it. Hand-edited .mud files also trip over trailing blanks: "Value=V1.0b1 " is rejected as a wrong version, and font names, host and port keep the stray spaces.

Today `TMudConfig::ResolveFileName` takes and returns a `QByteArray`. It builds the folder from `ProgramFolder::pathBytes()`, which is the program folder as Windows-1252 bytes. It converts the result to a `QString` with `Win1252::toUnicode` to make it absolute and clean, then encodes it back with `Win1252::fromUnicode`. `FFileName` is a `QByteArray`, and `LoadFromFile` turns it back into a path each time through the same `ToPath` helper. A folder name such as "Łukasz Иван" cannot survive that round trip, because Windows-1252 has no code points for those letters. The stored name then points somewhere that does not exist. `TSessionLog::FLogFileName` is a `QByteArray` as well and has the same weakness.

The fix is to treat paths as `QString` from start to finish. `ResolveFileName`, `LoadFromFile`, `SaveToFile` and `FFileName` all become `QString`. The folder comes from `ProgramFolder::path()`, and `pathBytes()` goes away so nobody reaches for it again. I could keep the byte interface and only widen the encoding, but that moves the decision about what a path is into every caller. The split I want is simpler. A name the player types is Windows-1252 text, and the caller converts it. The program folder is whatever the system reports. Backslash normalisation becomes a plain replace of '\\' with '/' on the string. Callers of these functions, and anything that prints `FLogFileName` into console text, need a look, since they now get a `QString`. The session log tests convert with `toLatin1()` where they compare against console bytes.

Whether a file is the default also needs pinning down. I'll add a static `IsDefaultFile` that resolves both the argument and "default" and compares them case-insensitively. That way "default.mud", "DEFAULT.MUD" given with the full conf path, and bare "default" all match. "mydefault" does not match, and neither does a default.mud sitting beside the program rather than in conf/. Callers that currently decide this some other way will need checking to see whether they should switch.

The hand-edited file issues come from `ini.ReadString` returning values verbatim. I'll add a small reader that strips trailing spaces and tabs from single values. It will be used for the version check, the font `Name`, and probably host and port. List entries keep their blanks, because " c = say hi " in an alias list is content. The number pad loader should also stop creating layouts just because `Count` is larger. A layout exists only if the file mentions its name, option, or at least one key for it.

Edge cases: an empty directory part still goes to conf/ under the program folder. A relative folder like "sub/y" still resolves against the current directory. Only the last dot in the file part is cut before ".mud" is appended. Tabs as well as blanks are trimmed, as in "Liberation Mono \t".

For tests, the existing name-resolution cases should compare `QString` directly, with no Latin-1 round trip. A new test should create a folder with non-Windows-1252 characters under the temporary program folder and point `ProgramFolder::setOverride` at it. It should then save "x" and check that `FFileName` equals that folder plus "conf/x.mud", load it into a fresh config to see the alias come back, and exercise `IsDefaultFile`'s positive and negative cases before restoring the override. The hand-edited file test gains a trailing-blank version, font name, host and port, plus a `Count` that exceeds the layouts actually described.